When a hand-edited field-record file has text after the closing quote of a field, the reader drops that text without any notice. The load then reports no problem, so the original is not kept before the file is first rewritten, and that text is lost for good. The drop should be reported like the other kinds of damage.

Today, FieldReader::readField skips everything between a closing quote and the next comma or line end, and nothing records that it did so. ReadRecordFile already notes QuoteInField and EndsWithinRecord damage through folder.noteProblem. The comment on the test says a reported file has its original kept before it is first rewritten, so a file whose text is dropped quietly is overwritten with no copy. I will add a per-record flag to the reader, cleared in readRecord next to m_quoteInField, and set it only when a skipped character is not blank. That way, trailing spaces after a quote still raise nothing. ReadRecordFile then notes a new TextAfterQuote kind at reader.recordLine().

I report the drop rather than keep the text, because reading should stay as it is. The drop only has to stop being silent. A record can carry more than one notice, which matches how QuoteInField and EndsWithinRecord are noted separately. The new kind probably needs a message wherever problems are shown, and that still needs a look. The readsLooseTitleLines test should now expect exactly one TextAfterQuote problem on line 1. The parsed record must stay unchanged.